The CLI's scripted window can drive the app's dialogs only by typing text. That is not enough for a planned `render` subcommand, which writes a picture of the main window to `--out`. Render has to set the check boxes and radio buttons in "Drawing settings" and the statistics dialogs. It also needs to see the repaint requests and close requests the app makes. Messages shown while rendering must not be echoed to stderr, because render should print nothing when it succeeds.

Right now `ScriptedWindow::messageBox` always writes "caption: text" to err_, adds a newline when the text does not end in one, flushes, and records the message. `runDialog` only applies the text answers stored per dialog and control. It never touches check state, so a scripted run cannot choose drawing flags or a radio-group option. Invalidation and close calls are not recorded here. Whether the Window base class provides defaults for them still needs a look. To support render, I add a `checks_` map of type map<int, map<int, bool>> that mirrors `answers_`. `runDialog` applies the stored checks after the text answers and before it snapshots the controls into `closed_`, so the snapshot reflects them. A radio group is handled by the caller setting every button, with the chosen one true. This keeps the window free of any knowledge about groups.

For repaints I record each `invalidateRect` as an `Invalidation`. A null rect means the whole client area, and a copy of the Rect is taken when one is given. `takeInvalidations` swaps the vector out, the same way messages are drained. `close()` just sets a flag.

Instead of silencing err_, I add a hold flag. Held messages are still recorded, so `takeMessages` keeps working and the caller can report them on failure. Tests should cover four things: held messages produce no output but are still returned, checks reach the controls and the `closed_` snapshot, a null invalidation is reported as whole, and a second take returns nothing.